When the review window opens, a control, probably the first row's check box, can hold keyboard focus. A Control-Space then selects that row's group instead of going to the window. The window's keys should reach the window itself, with no control holding focus, and plain Space should still open the comparison.

The review window routes its keys through a KeyMonitor that calls handle(). Nothing currently decides where focus lands when the window is shown, so Qt probably gives it to the first focusable child, which in the family-burst scenario is likely a row's check box. Control-Space is then handled by that check box, which selects its group. Neither Control-Space nor Control-S is a window key, so neither should change anything. I want the window itself to take focus. I will give ReviewWindow a StrongFocus policy and call setFocus in showEvent. That way focus goes to the window every time it is shown, not just once at construction.

The test opens family-burst and checks that the focus widget is either null or the window. Then it sends Control-Space and Control-S and expects no selection and the compare overlay still hidden. Last, a plain Space must make the overlay visible, which confirms the monitor still receives keys.